When a page holds a table of figures whose columns sit closer than a word space, the column finder misses the table. A typical case is a table a browser lays out without cell padding, such as yearly counts under month headings. Each row comes out as one run of text like "2000 6505 5960 907", and the headings are glued together the same way. I want such tables split into their cells, with the heading row kept as the table's first row. A single number whose thousands are grouped with a space, such as "1 234" or "12 500", must stay one number and must not be read as two columns.

Today `rows` takes each line, runs `findPhrases` once, and then tries `continuedTable` and `tableAt`. `findPhrases` merges a word into the previous phrase whenever the gap between them is smaller than `apart`. `apart` is the larger of `metrics.minGap` and `kSpacesInColumnGap` times the line's space width. In a table with no cell padding, the figures stand about one space apart, so every row becomes a single phrase. `tableAt` then finds no gaps, and each line falls through to `joined(lines[i].words)` as plain text. The test helper that builds narrow HTML tables is changing so that narrow tables no longer stretch to the page width. That is exactly what produces this tight spacing, so the finder has to cope with it.

Lowering `apart` everywhere would break prose: ordinary sentences would split into many phrases and produce false tables. The signal I trust is that both neighbours are figures. I'll add a `partFigures` mode to `findPhrases` that never merges two adjacent figures, where a figure is digits with separators, an optional sign or bracket, and an optional trailing percent sign. `findPhrases` also has to clear `line.phrases` first, because I'll build a second copy of the lines, `figureLines`, from `lines` after the first pass. In `rows`, this copy is tried only after both `continuedTable` and `tableAt` fail. Pages that already work keep their current results.

Parting the words is not enough on its own. `tableAt` still uses `metrics.minGap` to decide what counts as a gap. For the figure attempt, I'll pass a copy of the metrics whose `minGap` is a quarter of a space. That is small, but the converter only makes two words of figures where ink actually stands apart, so the risk is low. I'll require at least three rows, so that two lines of numbers don't become a table by chance.

Headings are harder. "Year Jan Febr Mar" are words, not figures, so they stay one phrase, and `tableAt` would start the table on the line below. When the table begins exactly one line after `first`, I'll rebuild the heading with each word as its own phrase. I'll then ask `withLine` whether it fits the coverage and gaps. If it does, the table starts at the heading and the gaps are recomputed with `gapsOf`. Headings that don't line up stay outside the table.

The other risk is thousands separated by a space. A column like "1 234", "980", "12 500" has a gap between "1" and "234" that now qualifies. So after the table is found, I'll drop any gap where every row with words on both sides of it looks like digits-then-three-digits. The left word must end in one to three digits, and the right word must start with exactly three digits followed by a non-digit or the end. A gap needs at least one such row to be dropped this way, and if no gaps remain, there is no table. The first new test is deliberately built so that one pair, "100" beside "907", fits the thousands pattern in its row. Other rows across the same gap don't fit, so that column survives. This is why the check demands that all straddling rows match, rather than any one of them.

The tests should pin down both sides. The first is the year-and-months grid with headings set as tightly as the figures, which must come out as four cells per row including the heading row. The second is a short list of space-grouped amounts under a caption, which must stay single cells "1 234", "980" and "12 500".